The TCP client's Connect carries its own copy of the non-blocking connect-with-timeout sequence, and the printer link, API network and probe paths each carry near-identical copies that differ in small ways. All of them should share one connect routine so they behave the same and fixes land once.

Today CTCPClient::Connect builds a sockaddr_in, calls ::connect, and on EINPROGRESS waits for POLLOUT through WaitFor with LinkTimes().connectTimeout. It then reads SO_ERROR and treats any non-zero result as failure. The other copies do the same thing, but some set errno and others do not, and they wait through different helpers. I am replacing the client's block with a call to ConnectSocketWithin(s, addr, port, LinkTimes().connectTimeout), which the printer-link code now provides, and I treat any return other than 1 as failure.

On failure the client keeps its log message, closes the socket and returns false. The shared routine returns 1 on immediate success. It returns 0 when errno is anything other than EINPROGRESS, when the poll does not report ready (setting ETIMEDOUT), when getsockopt fails, or when SO_ERROR is non-zero (copied into errno). I still need to check that connectTimeout converts cleanly to std::chrono::microseconds. I also need to confirm that PollOne waits the same way WaitFor did. Tests should cover immediate success, refusal, and a timeout against an unreachable address.